The rule for finding an XDG base folder (use the variable if it holds an absolute path, otherwise fall back to a folder under the home directory, otherwise nothing) is written out separately in several places. Those copies can drift apart. We want one shared definition so that every caller resolves these folders the same way.

Right now xdg_file reads the variable with std::getenv. If the value starts with '/', it builds the path straight from it. Otherwise it takes home_directory(), which it skips when home_part is null, and requires that to start with '/'. preset_folder_file, korva_fragment_path and follow_state_path each carry their own copy of the same logic. follow_state_path has no home fallback at all, which matches passing a null home_part. I plan to put this logic into a single xdg_folder(variable, home_part) in the fileio directories code. It returns the bare base folder, or an empty string on failure. Each caller then only appends its own suffix. That suits callers who add "/korva/..." as well as the PipeWire fragment path, which adds "/pipewire/..." instead.

With that in place, xdg_file drops its getenv code and its <cstdlib> include, and treats an empty folder as failure. Its error text stays exactly as it is. Tests should cover a few cases. An absolute variable wins. A relative variable falls back to home + "/" + home_part. A null home_part with the variable unset or relative yields empty. A home directory that is not absolute yields empty as well.